The test's bundle() helper hardcodes how it gets from QUILVERN_VST3_MODULE to the Quilvern.vst3 bundle. It climbs three directories, which assumes the x86_64-linux layout. Tests should use one shared way to find and copy the bundle under test, so the layout logic lives in one place and other suites stay consistent.

Right now bundle() builds a static BundleCopy from juce::File(QUILVERN_VST3_MODULE) and calls getParentDirectory() three times. That relies on the module sitting at Quilvern.vst3/Contents/x86_64-linux/Quilvern.so, as the comment says. The path arithmetic is probably repeated in other test files that load the plugin, and it breaks if the bundle layout differs. Moving the "which bundle are we testing, copied where" logic into a support type, TestedVst3Bundle, lets this file just hold a static instance and return tested.get(). I'd keep the function-local static so the copy is still made once and lives for the whole run.

The new support header has to exist with a default constructor and a get() that returns const juce::File&, probably still built on BundleCopy internally. The build may need to keep passing QUILVERN_VST3_MODULE, or its replacement, to it. Other suites that use BundleCopy directly should be checked and moved over too. The existing load test, loadQuilvern with its 16 parameters, should still pass unchanged, and that confirms the resolved bundle is correct.